When a drawing has outlines drawn over each other, the section picker still offers the sections. It gives no sign that they overlap, or that a hole reaches out past its outer outline. Users then measure a section that isn't the one drawn. The picker should warn and name the affected sections. Sections that only touch should not be flagged. Separately, the "file too large" refusal and its 64 MiB limit should be shared by every program that reads drawings rather than kept in one place.

Today the header declares closedLoops and regions. The picker dialog gets only the drawing, the sections and the unit, so nothing tells it when two outlines cross or overlap. I'll declare overlappingSections next to regions. It returns index pairs with first < second, and (i, i) for a section whose hole leaves its outer outline. It takes the same default tolerance of -1 that regions uses. The dialog can then list the warnings and mark each section in the combo box. Touching sections must not count, because that is the common case: panes that share edges. The benchmark over panes should give zero pairs at both sizes. Tests should also cover crossing outlines, one area nested inside another, an escaping hole, and a shared edge that yields nothing.

The size refusal text is currently built inline in the picture-insertion code, against kMaxPictureBytes. I'll move the limit into this header as kMaxFileBytes, 64 MiB, along with tooLargeMessage(path, size). I'm adding a utility include for std::pair. The insertion code should static_assert that its limit equals the shared one, so the two can't drift apart. A test should pin the message's path, its size with one decimal, and the limit.